Two load tests in ProgramLoadTest, the list-and-unknown-key flood test and the thousands-of-short-lived-clients test, open with the same long preamble. Each writes a message file, runs ssh-keygen to sign it, answers the PIN prompt, checks the exit code and waits for a "Successful" ssh-keygen row in the Activity view. The copies are identical, so any fix to timeouts, diagnostics or the expected row text has to be made twice and can drift. I want that opening step written once and shared by both tests, so each test reads as the flood it exercises. Test behaviour and failure messages must stay the same.

Both tests call start_with_activity_view and then inline the same sequence. They write "signed before the flood" to dir()/message.txt and build a ProgramOptions whose env comes from session_.environment(). They start a BackgroundProgram running ssh-keygen -Y sign with public_file_ and namespace "file", with stderr going to dir()/sign.err. Then they call answer_pin_prompt under ASSERT_NO_FATAL_FAILURE, require exit code 0 within 60s, and wait up to 60s for shows_plain_row with "ssh-keygen · PID " and "Successful". Only after that does each test start its own flood. The block is copied word for word.

I'll turn it into a protected member of the fixture, next to the other helpers such as the one that ends with user_->key("Return"). It has to live in the fixture because it uses session_, user_, public_file_, dir() and answer_pin_prompt. A free function would need all of those passed in. I'll name it for what it sets up, a signature made before the flood, and give it a short comment. It takes no parameters because both call sites use exactly the same values. Adding knobs for a third caller that doesn't exist would only blur what the two tests share.

The main catch is how gtest handles fatal assertions in helpers. An ASSERT_* inside a void member function only returns from the helper, and the test would carry on into its flood. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, as the code already does for answer_pin_prompt. The helper has to return void for its ASSERTs to compile. The streamed diagnostics stay as they are: the sign.err contents, session_.stderr_text() and page.describe(). A failure therefore reports just as much as before.

The helper takes its own AccessiblePage reference from user_->page() for the wait, so it doesn't depend on the caller. The callers keep their own page reference, which they probably use later to check the view after the flood. They also still need a ProgramOptions with the session environment for the flooding clients. So that declaration stays in each test, now without the signer. The signer object becomes local to the helper and is destroyed when it returns. That happens after exit_code_of has seen it exit, so its lifetime shouldn't change anything. The message and stderr files stay at the same paths under dir(). The later log checks that look for the signature should still find it, but that is worth confirming when I read the rest of each test.

Only these two tests get the helper. I won't fold other signing code in this file into it unless it is truly the same sequence. Tests that sign under different conditions, like the one about the page lagging behind a list flood, should keep their own steps. The same tidy-up of copied code is happening in the benchmarks too: a copied median function moves into the shared bench support. That is independent of this file.

No new test is needed, since this is a pure refactor. What matters is that both tests still fail at the signing step when ssh-keygen or the PIN prompt breaks. They should not go on to run the flood against a missing signature. Running both after the change, and checking that a forced failure in the helper stops the test, covers it.